Typing or moving the caret near the end of a very large NC program in the memo is slow, because the editor's accessibility support counts characters from the top of the text on every key. The memo is therefore to announce changes only before they are made, unless an accessibility client is listening. The syntax highlighting still depends on the notices sent after a change, so it would stop updating and show stale or shifted colours. Highlighting must stay correct whether or not those later notices arrive, and the memo must stay responsive on large files.

Today `text_modified` does its work in two steps. On SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE it only deals with the colourer: it drops it when the whole text is replaced, and otherwise colours what is left with `colour_all()` while the old text is still there. The real bookkeeping waits for SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. There it advances `text_version_`, and then either bumps `generation_` when `lines_added` is non-zero or marks the single changed line dirty. Once the memo masks its events down to the two before notices, that second branch never runs. The cached text would never go stale, and no line would ever be marked dirty.

So all the work has to happen at the before notice. Always asking for the after notices is not an option, because that is the cost the memo is trying to avoid. Handling both kinds of notice is also wrong: when an accessibility client does listen, both arrive, and I would bump the version twice. I'll return early for anything that is not a before notice, keep the colourer handling as it is, and then advance `text_version_` there. `lines_added` is no longer needed, so the SCN_MODIFIED lambda stops passing it.

Deciding whether lines move is the harder part. For a deletion the range is still in the document, so lines move exactly when `SCI_LINEFROMPOSITION` of `position` differs from that of `position + length`. For an insertion the text is not told before it is made, so I only have its length. If it is longer than one character, I bump `generation_` to be safe. A single character may itself be a line end, and I cannot tell at this point. I mark its line dirty, and let `style_lines_on_screen` notice that the line count no longer matches `styled_.size()` and bump `generation_` there. That check also catches any other case where lines come or go.

There are edge cases to check. The resize check also fires on the very first styling, when `styled_` grows from empty, which costs a needless full recolouring once and is harmless. `text_version_` now changes before the text does. If anything read `memo_text()` between the notice and the edit, it would cache the old text under the new version. I think it is only read later, during styling, but I need to confirm that. A paste of several characters without line ends now recolours everything, which costs a little but is correct. Whole-text replacement still drops the colourer as before.

A test should run with the memo masked to before notices only. Typing a single newline mid-text must recolour the lines below it. Pasting several lines and deleting across a line end must do the same. Typing or deleting within one line should mark only that line, and the colours must match a fresh full highlight afterwards. It is worth repeating the checks with an accessibility client active, to make sure nothing is counted twice.